A search run currently re-reads the search words while it is still going. If someone edits the word box during a run, later lines (or later blocks, in the fast scanner) are searched for the new words. One run's results can therefore mix two sets of words. A run should search for exactly the words, options and output path that were in place when the files were dropped. It should also still stop promptly when asked.

Today the scanner asks the host for the words again as it goes. A literal scan does this at every line, and the fast scanner at every block of `FastScanner::kBlock` bytes. The scanner test pins this down: it writes `kBlock / 2` lines of "ab\r\n" (two blocks), swaps the words from "a" to "b" in `onProcess` on the first call, and expects the switch after line 1 for literal scans and after `lines / 2` for fast ones. That only works because the run runs on the window's thread and pumps events in between. I want the run to run on its own thread. It will take its names, words, output path, options and the line-by-line choice as one value at the start, so nothing the window does afterwards can reach it. Re-reading with a generation counter across threads would need locking and would still give mixed results, so a snapshot is simpler.

The word-swap test then has nothing left to check, and it goes together with the `run/fast_scan.hpp` include. The progress test stays. It still checks that progress advances by line length + 2 per line and is set exactly per file, now using its own `dir / "in.txt"`. The run tests' `ThrowingHost` threw on the second `SearchWords` call, so it needs another point where memory can run out outside a scan; the free-memory query fits. `Searching` becomes atomic so Stop works from any thread.